The exploder only works on a stream that is fully in memory, and its output grows into one buffer the size of the whole expansion. I want to decode compressed data as it arrives, for example while a download is still running. Input should be accepted in arbitrary pieces, even cut in the middle of a token. Output should go to a sink in bounded blocks, keeping only the match window. The bytes must be identical to a whole-buffer explode. A stream that ends early must give the same error the whole-buffer path gives.

Today `Explode` and `ExplodeAppend` take the complete compressed stream and write into a growing output vector. `ExplodeAppend` can stop at a bound, but it still needs every input byte in hand and keeps the full output. That does not suit a consumer that receives a transfer block by block and wants to hand decoded bytes on without holding the entire file. I am adding a streaming exploder. It is built from the tables and the expected output size. `Feed` takes a span of input and a `ByteSink`, and `Finish` ends the stream. Both return `Result<ExplodeEnd>`, where `kNeedsInput` means the decoder wants more.

I could buffer all the input and call `Explode` at the end. That keeps memory proportional to the file and gives no early output. I could also flush the whole output vector at the end, which has the same problem. Instead the decoder has to be resumable. It keeps its bit position and any partial token across calls, so a cut can fall anywhere. It emits output in blocks of `kBlockBytes`, holding back only the dictionary window so that later matches can still reach back across a block that has already been written. The window probably needs at least as many bytes as the largest distance the tables allow; I need to check that against the format.

The edge cases come down to where the input is cut. A one-byte piece splits every multi-bit token. Odd sizes like 5 and 4099 fall at shifting offsets. The whole stream as a single piece must behave like the plain path. Literals can be coded or raw, so both modes need exercising. Each write to the sink must stay within `kBlockBytes` plus the existing explode headroom, because one token can overshoot a block boundary by at most that much. For a truncated stream, the error from `Finish` must have the same `Display()` text as the error from `Explode` on the same cut bytes. Callers then see one message no matter which path decoded the file.

The test builds sample data spanning three blocks and implodes it with both literal modes. It feeds the result in pieces of 1, 5, 4099 and the whole size, and collects what reaches a sink that records its largest write. It asserts `kComplete`, equal bytes, and the write bound. It then cuts each stream in half, feeds it in pieces of 7, and compares the error from `Finish` with the error from `Explode` on the cut bytes. The new test uses `std::max`, so the file needs `<algorithm>`.